When the desktop app runs in a language other than English, the Excel exports still come out in English. This covers the times workbook and the drivers and tracks lists. The proposed file name suffix is English, the headings and labels written into the workbooks are English, and an export failure shows the raw exception text. Users who picked another language get a mixed-language result. The exports, their suggested file names and their error messages should follow the chosen interface language. The command-line exports should produce the same translated workbooks.

Today RunExport takes a fixed suffix such as exporting::kTimesSuffix and passes it straight to exporting::ExportFileName, so the proposed name is always English. The three menu handlers call exporting::ExportTimes and exporting::ExportNameList with no text arguments. That probably means the workbook writers fill in their own English labels. When the write fails, the catch block shows QString::fromUtf8(e.what()), the bare exception message.

The core export code cannot see Qt's translator, so the texts have to come in from outside. The core translator from language/core_translator.h is what the CLI and the other core-facing code are moving to. I will hand each writer its texts explicitly: exporting::TranslatedTimesTexts for the times workbook, and DriverListTexts or TrackListTexts for the name lists, all built from language::CoreTranslator(). I could translate inside the core writers by reaching for a global translator. I prefer passing the texts in, because the writers stay testable with fixed texts and the CLI can make the same choice.

For the file name, I translate the suffix with Translate(language::CoreTranslator(), exporting::kWorkbooksContext, suffix) before building the proposed name. That way the suffix constants stay untranslated keys. For errors, I switch to language::ErrorText(e), which probably maps known core errors to translated messages. It may fall back to what() for anything it does not know, and I need to check that. The success status line already goes through MainWindow::tr and stays as it is. One edge case: a translated suffix might contain characters that are awkward in file names. That still needs a look in ExportFileName.

The CLI export commands need the same new arguments so both front ends build identical workbooks, and both call sites must compile against the new signatures. Tests should pin these down. With a non-English translation loaded, the proposed name carries the translated suffix. The workbook headings match the translated texts. With English, names and contents are unchanged from today. An exception raised during export reaches reportError as the ErrorText result, not the raw message.